Exceptions that escape into the application's event loop show a message box whose wording does not match the box the remote tabs show for the same errors, so one failure can be reported two different ways. The full-stop rule is also crude: an empty message turns into a lone ".", and text ending in "!", ")" or a space still gets a dot appended. When the remote frame is part of the build, every exception should use the remote tabs' wording, and punctuation should look right.

Right now TSkyhaulApplication::notify wraps QApplication::notify in four catch clauses: EFtpEngine, skyhaul::FileIoError, std::exception and a catch-all. Each one builds its own QMessageBox::critical titled "Skyhaul", with text passed through errorBoxText. That helper adds a full stop whenever the text does not already end in '.', so an empty message becomes "." and "Done!" becomes "Done!.". The remote tabs have their own error box, so the two paths drift apart.

I'll reduce notify to a single catch (...). When SKYHAUL_HAVE_REMOTE_FRAME is defined, I include remote/errorbox.h and pass std::current_exception() to skyhaul::reportException, which gives the application's event loop the same wording the remote tabs use. I could have kept the four clauses and called the remote box from each, but that keeps the per-type extraction in two places. Without the remote frame, the fallback rethrows inside the catch-all and sorts the exception with the same type order as before. It defaults to "Unknown error", so foreign exceptions still produce a box. Either way notify returns false, as it does now. I still need to check that reportException handles every type the old clauses handled, and that its box sits over a suitable parent.

For errorBoxText, I'll append a full stop only when the message is non-empty and its last character's code is above '.'. An empty message then stays empty, and text ending in '.', '!', ',', ')' or a space is left alone. Letters and digits still get the dot. A test should pin down that exact mapping for empty text, a trailing letter, a trailing digit, '.', '!' and ')', and confirm that each exception type reaches the box with its message intact in both build configurations.